Several source files have lines that run past the column limit the project's formatter enforces. There are one-line function bodies holding more than one statement, long conditions and constructor calls, and include blocks whose order does not match what the formatter produces. The formatting check therefore flags these files, and the long lines are hard to read in side-by-side views. The sources should match the formatter's output exactly, with no change in behaviour, so that the check passes cleanly and later changes show only real edits.

In this widget file a handful of spots break the formatter's rules. `buttonTextColor` is a one-liner that runs too long. `ShapeWidget::setBorderWidth`, `setBorderFromPalette` and `setOpaque` each put an assignment and an `update()` call on a single line. The release condition in `HotSpotWidget::mouseReleaseEvent`, the `QPen` construction in `ShapeWidget::paintEvent` that picks between the palette's WindowText colour and `colorFromValue(borderColor_)`, and the cache check in `PictureWidget::picture` all run over the limit. None of these is a bug. They are just the places the formatter wants to reflow.

I am letting the formatter's own layout decide, not hand-wrapping in my own style. The short setters become normal multi-line bodies. The boolean condition breaks after `&&`. The ternary continues with its colon lined up under the question mark. The assignment in `picture()` moves to its own indented line under the `if`. The one-line `buttonFaceColor` fits within the limit, so it stays on one line even though its twin `buttonTextColor` gets expanded. Doing this by hand would invite the same diff to come back on the next run of the formatter.

Meaning must not shift anywhere. The release handler still calls `std::exchange(leftDown_, false)` unconditionally before the test, so a release outside the widget still clears the flag. `clicked` is still emitted only for the left button, after a left press, with the point inside `rect()`. Splitting the condition across lines keeps its short-circuit order. The `picture()` cache still regenerates only when a painter is set and the pixmap is null or its device-pixel ratio differs.

The same pass touches other files. One file has a pen helper and painting calls with long argument lists. Another has a signal-closing helper whose system headers get re-sorted and whose constructor initializer list wraps. There is also the editor form with its include order and a long `question` call, plus two test files. For the reordered includes I still need to confirm that nothing depends on the old order. No new test is needed because behaviour is unchanged. The existing widget, accessibility and property tests should pass as before, and rerunning the formatter over these files should produce no further changes.